When the HTTP client prints a response body, the response headers, or the saved last response to standard output, the raw bytes go straight to the user's terminal. If a server sends control characters or escape sequences, they can mess up or take over the terminal display. Output going to a terminal should be written with that in mind, while redirected output stays byte-exact.

Right now print_answer and run_last hand whatever the server returned to write_bytes on io.out: the body in body_only mode, the headers and body in full mode, and the text from HttpLastPostGet. Nothing checks whether io.out is an interactive terminal. So escape sequences or stray control bytes from the remote side reach the tty as-is. These are exactly the places where untrusted received data meets stdout. The status line and our own newlines are fine and can stay as plain stream writes.

I'll route those four call sites through a write_received helper in terminal.h. It takes io.terminal, so the helper itself decides whether to neutralise control bytes (tty) or pass them through untouched (pipe or file). I think that beats open-coding isatty checks in each case branch. It probably means streams gains a terminal flag, set where the streams are built and in test fixtures; that still needs a check.

The file output paths (write_file, body_to_file) must stay byte-for-byte. Tests should pin two things. First, that a body containing an ESC byte is escaped when terminal is true and unchanged when it is false. Second, that full mode treats the headers the same way.